The run controller carries a live-site crawl's bookkeeping as loose members beside everything a file test needs: queued crawled pages, their mapped source files, the last page failure, the links robots.txt kept from being requested, and the crawler itself. These are reset in several places (starting a crawl, beginning a test, beginning a run), so it is hard to see what belongs to one crawl, or to be sure none of it leaks into the next test. The crawl's state should have one owner whose lifetime matches the crawl, with the same behaviour as today.

Today RunController owns a unique_ptr to the Crawler plus crawled_, page_sources_, mapped_files_, crawl_failure_, not_requested_ and not_requested_count_. Each has its own reset point. StartCrawl clears crawl_failure_, page_sources_ and mapped_files_. BeginTest moves the crawler in and clears crawled_. BeginRun clears not_requested_ and its count. The methods that work on this state are ExtractCrawledLinks, MapPageSource, NoteRowSource, MissingCrawledAnchor and LeaveOutDisallowed. They are controller members, although apart from the settings and results they use little of the controller. LeaveOutDisallowed even has to guard on crawler_ itself.

I want all of that in one object in core/crawl_run.h that holds the Crawler, a reference to the results list and the run's LocalLinkOptions. BeginTest builds it only when a crawler is passed and otherwise leaves it null. "Is this a crawl?" then becomes one pointer test, crawl_, and dropping the object drops every trace of the previous crawl at once. The controller keeps what is really its own. That means files_ and total_files_, which TakeCrawledPages now fills by handing files_ to the source before reading the crawler's found count. It also keeps the probe-policy handoff in OnCrawlFetched, which reaches the crawler through a local reference. Public accessors stay as they are from outside: crawler() returns the source's crawler or null, and CanWatch tests crawl_.

I could hand the controller's members to the Crawler class itself, but the crawler is about fetching. Page-source mapping and row notes need the results list and the site root/URL, so a separate owner keeps the Crawler free of presentation concerns. Some calls change shape. ExtractLinks takes the link rules explicitly. NoteRowSource takes the page instead of reading current_file_. MissingAnchor takes the target, so the caller now has to check that links_.targets is non-empty, as the old member did. OpenNextFile drops the previous page's source through a DropPage call instead of erasing page_sources_.

LeaveOutSkipped only needs the rules, so it becomes a free function over LinkRules. Both the file path and the crawl path call it without the old emptiness check. I need to make sure it returns the lists unchanged when the rules are empty, skipped count included, so file tests don't change. CheckedLink, kNotRequestedReason and FileRecord move to core/file_record.h so the new header can use CheckedLink without including the controller.

There are edge cases. The "Cannot read the web page" message now reads crawl_->failure(). That branch is only reached when crawl_ is set, because the branch before it handles !crawl_. The page lookup lambda given to the buffer must test crawl_ before touching the crawler, since a link may be looked up after a file test replaced the crawl with null. The not-requested notes used to be cleared at every BeginRun, recheck included. Now they live as long as the crawl object, so I need to check what a recheck after a crawl should see and where the records pick them up through TakeNotRequested. mapped_files_ is no longer cleared in StartCrawl, so I should check that it moves into the source too.

Tests should show that a crawl still records disallowed links under their page with the count, and that rule-skipped links are counted the same for crawled pages and files. Rows of a crawled page should get their source file or the note explaining why there is none. A failed start page should show the crawler's reason. After a crawl followed by a file test, crawler() should be null, CanWatch true, and no crawled page source should remain.